The screens pass bare palette numbers to SetColor, such as 15 for white and 6 for brown. A reader has to know the palette by heart to see what colour a heading, result line or warning uses. The calls should use readable colour names, and the screens should look exactly as they do now.

In RcTimeScreen, SetColor(15) appears three times: before the "Must have (2) known values!!!" header, before the three ResultLine outputs (resistance, capacitance in µF, time), and before the formula text is written. The same literal 15 is spread across the menus, the timer screens, the amplifier screens and the shared prompts. The timing-resistor warning picks 6 or 15 depending on DisplayMode. The magic number says nothing about intent, and a typo such as 14 would go unnoticed.

I will switch every call to the named constants White and Brown. These probably already exist alongside SetColor in the graphics layer. If not, they have to be added with values 15 and 6 so that the rendering is unchanged. I won't wrap the calls in a helper like SetWhite, because the name at the call site is enough. This has to be applied across all the screens at once so none keep the old literal. A test should check that White equals 15 and Brown equals 6. It should also check that the DisplayMode '2' branch still picks Brown.